The common dialog control cannot show the print dialog today: ShowPrinter, or Action set to it, does nothing. It also offers no access to the run-time's current printer. Programs need to let users pick a printer, copies, duplex and orientation, and then print with that choice.

The _cdg interface ends its Show group at ShowFont. In the action table, the ShowPrinter entry has nullptr for its call. Callers therefore cannot open the print dialog, and they cannot read or set the shared printer through the control. I am adding a pure virtual ShowPrinter after the Show group. A confirmed choice becomes the thread's current printer, and hOwner takes the returned device context. I am also adding a group for the current printer: DeviceName, setCopies, setOrientation, Orientation and Impresora. Impresora returns a Pendrix::Printer reference, so a forward declaration in the header is enough and the header need not include the class.

The two setters treat refusals differently. A copies value the printer refuses is ignored, but a refused orientation is thrown. The interface comment has to state this. cdg implements the new members. ByNameControl wraps them so errors are kept instead of thrown, and the Q_PROPERTYs go in as non-designable. Copies has no getter on _cdg, so the property needs a stub that reads 0. Tests should check that a confirmed dialog changes the current printer's copies, duplex and orientation, and that a cancel goes through the usual cancel path. They should also check that a setCopies refusal is swallowed while a setOrientation refusal is thrown.